The mesh binary reader and writer helpers are written in a different brace and line style from the rest of the codebase. Function bodies open their brace on a new line, and short early returns are split across two lines. The wanted result is one consistent layout: attached opening braces, one-line trivial bodies, and single-line guard returns. This is so reviews stop tripping over style noise.

Right now the code here, `YMeshBinReader::Array`, `InRange`, and `YMeshBinWriter::Bytes` and `Array`, puts the opening brace on its own line. Guards like the truncation check or the `if (size)` memcpy sit on two lines. Other parts of the project, such as the skeleton reader, the text mesh importer, the stream code and the WAV parser, are being brought to the same attached-brace style, so this file has to follow. Otherwise the codebase stays half-converted. The cause is purely style: the files drifted from what the formatter config is now meant to produce.

I keep this strictly to whitespace and line breaks. Every token stays the same: the `int64_t` casts in the size check, the `Fail("truncated")` message, and the `U32` size prefix before `Bytes` in the writer's `Array`. Bodies that fit on one line, like `InRange`, collapse onto one line. Longer ones keep their statements but attach the brace. I won't touch logic while reformatting, because a mixed change would make the behaviour-neutral review impossible. No new test is needed beyond the existing reader/writer round-trip tests still passing. It is probably worth running the formatter over the tree to confirm it leaves this file unchanged afterward.